The mixed-radix DFT only takes lengths whose prime factors are all at most the largest built-in radix. Any length with a larger prime factor (999 = 3^3·37, 1919 = 19·101, 2667 = 3·7·127) goes to the chirp-z route, which is usually much slower than a direct mixed-radix transform. I want the mixed-radix route to also serve lengths whose large prime factors P have a P − 1 with only small factors. It must keep the same accuracy and the thread-safe, allocation-free runs. The route chooser should pick it only when its estimated cost beats chirp-z.

Today `factor` peels off fours, a two, then the primes from 3 up to kMixedRadixLargestRadix, plus a trailing eight. If anything is left over, it returns 0 passes, so `mixed_radix_supports` rejects the length and `mixed_radix_cost` returns 0. The general odd butterfly does 8h² work per pair set, so stretching it to primes like 101 or 127 would be quadratic and hopeless. The cause is structural: there is no pass type for a large prime.

Rader's algorithm is the natural fit. For a prime P, outputs 1..P−1 in generator order are a cyclic convolution of inputs 1..P−1 in inverse-generator order with exp(s2πi·g^m/P). That convolution is a forward and an inverse FFT of P−1 points around a pointwise product with a precomputed spectrum. If P−1 is smooth, those sub-FFTs are ordinary mixed-radix plans of this same module, so the recursion is exactly one level deep. Padding the whole length to a bigger smooth size, or running Bluestein inside the pass, would reintroduce the chirp-z overhead I am trying to avoid.

In `factor`, after the small primes, I scan odd p from kMixedRadixLargestRadix + 2. Once p² exceeds what remains, the remainder is prime, so I jump p to it. Each such prime must pass a `smooth(p - 1)` check, otherwise the whole length is unsupported. Odd composites in the scan never divide, because their factors are already gone. The eight still goes last. The plan builder then fills a Rader table per pass. It resets every `rader[p]` to empty first, so non-Rader passes hold nothing. For Rader passes it stores the generator-order index tables (`gather` in the first half, `scatter` in the second), both sub-plans, and the kernel spectrum. The angles g^j·2π/P are kept exact in integers and evaluated in long double. The spectrum comes from the forward sub-plan and is pre-divided by P−1, so the backward plan needs no scaling. `generator_mod` picks the smallest g with g^((p−1)/f) ≠ 1 for every prime f of p−1, using 64-bit modular powers. The sub-plans are allocated with nothrow new and go to `die_no_memory("mrtw")`, matching the existing failure contract.

The route chooser needs an honest cost. A Rader pass's per-point cost is twice the sub-plan cost, scaled by a weight, plus 10 operations per point for the kernel product and the x₀ additions, plus a fixed per-block overhead. All of that is divided by P, plus the usual (P−1)/P twiddle term. The counts alone underrate small Rader passes, so kRaderBlockCost and kRaderFftWeight are fitted against chirp-z. Because `pass_cost` now needs sub-plan costs, I split out an internal `mixed_radix_cost_of` that skips the support check. The public cost calls it only when the length is supported.

The work area grows. A run must not allocate, so `mixed_radix_work_doubles` becomes 4N plus the largest Rader sub-plan's own work area, computed recursively. The kernel buffer is sized the same way because the sub-plan runs in it. The passes file needs a `run_rader_pass` that uses the scratch tail, and it must read every input of a block before writing outputs so it can run in place as a first pass. The header's description of method, plan and work area also needs rewording.

Tests should check Rader lengths (999, 1919, 2667, everything up to 1200, and 4001) against a direct DFT and against chirp-z in both directions. They should also confirm that lengths with no factor above the largest radix still always take the mixed-radix route.